Auto-align with a "seamless" repeat box often gives a wrong answer or none. When the measurement window crosses an edge of a repeated copy, both strips cut into copies at the same places. That produces a false peak near zero lag, or near a whole number of boxes. Today that peak is dropped after the fact using a tolerance heuristic that depends on the plate resolution and the screen cells, which is fragile. The wanted outcome is for alignment to read only where both plates actually have content and, with a box, only inside one copy of it. There should be no seams and no paper past a plate's edge, so the copies never make an offset of their own.

Right now `alignRepeatBox` builds an `AlignRepeatBox` that carries the box size plus `seamsX`/`seamsY` flags and `seamToleranceX`/`Y`. The tolerance is the larger of 1.5 window pixels and four plate pixels. `chooseAlignCandidate` then discards any reduced candidate that lies within the tolerance on both axes whenever a seam is met, using `MadeByTheCopies`. The false peak itself comes from strips that straddle a copy edge. The tolerance is only a guess at how far sub-pixel placement, mixed seam pixels and screen lattices push that peak. It can also throw away a real small offset.

I'd rather not patch the tolerance again. The cleaner fix is to stop reading across seams at all. A new helper in its own header, `alignReadArea(window, box, content)`, will return the region to read. It intersects the window with the plates' content. With a box, it first moves the window into the copy that holds it by whole boxes. If an edge of the box lies inside the window, it shifts the window in, and if the box is smaller than the window it clamps to the box. It returns nothing when the result falls off the plates. Since the read area is now seam-free, the header keeps `AlignRepeatBox` with only width and height. `alignRepeatBox` and the seam fields go, the drop-by-copies step and its log line go, and the `chooseAlignCandidate` comment loses that clause. I'll also add `kAlignMinStripSide` (8), the smallest strip side the library accepts, so a shrunken area that is too small gets rejected rather than passed through.

On the caller side, the Measurement code needs new steps: content finding, strip reading, a cross-check against the plain plates, and a plate-resolution check. It should also treat a reversed request direction as zero width. The old seam test is replaced by one that pins `alignReadArea` down. It should cover plain windows with and without content, plates ending inside the window or lying inside it, a window off the plates, a box holding the window, a distant copy holding it, a box off the plates, boxes smaller than the window, edges moved in from either side, and a box reaching beyond the plates.